Several busy-station tests repeat the same clumsy block. Each one declares two unique_ptrs, makes either a writer or a reader holding the plan depending on `reading`, then checks `held()` through a ternary. The tests are hard to read and easy to get wrong. They should instead state directly that another party is holding the station, as a writer or a reader, and still check the same behaviour.

Right now each of these tests builds a `PlanHeld` or a `PlanReadHeld` on the heap, based on the `reading` flag. It then asks whichever pointer is non-null whether it holds the station. The same block appears in at least two tests here and one in the header-save tests. The only thing that changes between them is the flag. The dual-pointer-plus-ternary shape hides that intent. It would also allow a null dereference if the ternary and the branch ever disagreed.

I'll use a single const guard, `StationInTheWay`, that takes the station and `reading` and exposes `held()`. It probably wraps or replaces the two existing holders. I need to check that its destructor releases the hold at the end of the block, just as the unique_ptrs did. That matters because the assertions after the block assume the station is free again. I prefer this to a helper that returns a unique_ptr to a shared base, because the guard fits on the stack and does not need to be moved. The existing assertions already pin down the behaviour and should still pass for both flag values: `held()` is true, the message ids are exactly `{said}`, the save fails with Busy, and the files and bytes on disk are left unchanged.